When a 计算 fails part-way, the item's drawings and report from the run before are deleted, and the dialog saves the item's changed data without asking. A failure should instead leave the earlier results exactly as they were, byte for byte, and leave none of the library's work files (such as YXY_JS.DAT) behind. The dialog should still close, but first ask whether to keep the changed data in the item, with keeping it as the default answer. Otherwise one failed run throws away good results and silently overwrites the item.

Today a failed 计算 in the beam-grid dialog clears the item's files: the JT, NL and PJ drawings and the RTF report are gone afterwards. The dialog then saves the item and closes without any unsaved-change question. The aim is that nothing stale looks current. But that aim is already met if the old files stay the old files. Deleting them only loses work the engineer had, and saving unasked writes over a data file the user never agreed to change.

The item-run record is the natural place for this. It now learns the exact names a run writes, and a run either commits or puts those files back at once, touching only the names listed. A user's own file named after the item, or a neighbour whose stem starts the same, stays untouched. So the dialog should not delete anything itself on failure. It lets the uncommitted run restore the earlier files and makes sure the library's work file is gone. A failed run is then no longer a finished edit, so the ordinary close path should ask whether to keep the data, as the GJ dialog will too. The LXL dialog's unwritable-output case should likewise leave the item file holding the run before.

The test for this failure should pin down several things. It should check that each of the four result files still reads "earlier" and that YXY_JS.DAT does not exist. It should check that exactly one unsaved-change question is shown and that a stop-run error line reaches the message window. Finally, taking the default answer, the saved data should still carry the typed spans.